The clean-up of leftover temporaries deletes too much. Any plain file beside a table or journal whose name fits the pattern (a dot, the file's name, a dot, six characters) and that nobody has locked gets removed. A user's own file with such a name can vanish, and so can a copy of a temporary. Temporaries also go unlocked for a moment after creation, so one writer's clean-up can delete another writer's fresh file, which the callers then retry. The clean-up should remove only files this library made and a killed writer left.

Today every writer that needs a temporary beside a file calls CreateTempFileBeside or CreateTempFile and then takes an exclusive LockRange on it. The clean-up, RemoveUnheldTempFiles, lists the folder and keeps names that are the prefix plus exactly six characters. It checks each with symlink_status, opens it by name, and removes it if a shared TryLockRange is granted. The name and the missing lock are the only evidence the file is ours. That is why a user's file, or a copy someone made under a matching name, can be deleted. Between creation and lock there is also a window in which another writer's clean-up sees an unheld file and removes it. ReplaceFileContents and the journal's MakeLockedCopy each work around this with a PathExists check and a small retry loop.

I want the file to prove its origin. I will put an extended attribute, user.velmora.temporary, on the file, and its value will be the temporary's own leaf name. A file renamed into place, or a copy of a temporary under another name, then carries a value that does not match its name and is left alone. A name match alone is no longer enough. I read the attribute into a buffer one byte longer than the leaf and compare both length and bytes, so a longer value fails too. Both helpers keep errno untouched, because a failed setxattr on a file system without attributes is expected and must not disturb the caller.

To close the window, the file should be locked and marked before anyone can find it by name. Where /proc/self/fd is usable, I open the directory with O_TMPFILE (retrying on EINTR), lock and mark the nameless file, and then linkat it in through /proc under a random six-character suffix. The mark is rewritten before each attempt, because the value must name the leaf that actually gets linked. I retry on EEXIST up to 100 times and give up on any other error. If O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp, lock, and only then mark. An unmarked file is never taken, so the fallback's short unlocked moment is harmless. If the lock fails there, I remove the file.

The new clean-up works from the target and a kind, not from a directory and a prefix, so the naming lives in one place. For each candidate it opens with O_NOFOLLOW and O_NONBLOCK. It then checks on that descriptor, with fstat, that the file is regular and carries the mark naming it. After the shared lock is granted, it confirms with IsUnderName that the same file still sits under the name before removing it. Links, other file types, unmarked files from an earlier release, and files on file systems without extended attributes all stay. The interface comment says the last of these are for a person to remove.

Once creation is race-free, the retry loops in ReplaceFileContents and MakeLockedCopy can go. The aside files become the "aside." kind, and a table-wide leftover sweep can reuse the same clean-up. The old CreateTempFile comment should now say that nothing but its maker removes such a file. A small permission setter is probably wanted by the callers that build files aside.

Tests should show the following. A marked, unheld temporary under its own name is removed. A held one survives. A user's file matching the name pattern, a marked file copied or renamed to another name, and a symlink all stay. Creation works on both the O_TMPFILE path and the fallback path, and the created file is locked and reads as ours through IsOwnTempFile.